The sample-data builder has three places that each assemble a new transaction from scratch, repeating the same steps: a fresh id, the account for a role, the date, the payee, the amount, and a cleared status based on the date. These are the plain add, the transfer helper and the payroll deposit. Because the copies can drift apart, a change to how entries are initialised has to be made three times. One shared way to build a base entry is wanted, with each caller adding only what is specific to it, such as category, memo, transfer target or splits.

Today `add`, the transfer helper and the payroll lambda each default-construct a `Transaction`, assign `id = QUuid::createUuid()`, `accountID = account(role)`, date and payee, and set `cleared = status(date)`. `add` and the transfer helper also set an amount. The transfer helper stores `-value`, and the payroll entry never sets one, relying on the default. The duplication is the whole problem. Any future tweak to entry defaults, for example a different clearing rule, has to be repeated in three places.

I'll add a const member, `newEntry(role, date, payee, value)`, that returns a populated uncategorised `Transaction` with cleared status already applied. Callers keep their own `date > m_now` guard, because the payroll lambda returns `false` from that guard while the others just return, so the check doesn't belong in the shared builder. `add` then sets category and memo. The transfer sets `transferAccountID` and passes `-value` so the sign stays where it was. Payroll passes `Decimal()` for the amount, because it didn't set one before. I'm assuming a default `Decimal` equals the default amount on a `Transaction`. That assumption is worth a quick look, since otherwise the payroll amount changes. Payroll then assigns memo and splits as before. Reordering `cleared` ahead of the category and memo assignments doesn't matter, since the fields are independent.

A test should check that the generated library is unchanged in shape. The same number of transactions should be created up to `m_now` and none after it. Transfers should keep a negative amount on the source account and get a linked counterpart. Payroll entries should keep their splits, and cleared flags should still follow `status(date)`.